Mail profiles can only talk to POP3 and SMTP servers in plain text, and sending mail cannot sign in to the server at all. Most providers now require TLS, either from the first byte or switched on with STARTTLS, and many require SMTP authentication. As a result, these profiles cannot be used with them. Users need to choose the security per protocol ("none", "starttls" or "tls"), give an SMTP user and password, and optionally name extra trusted certificate authorities. Existing profiles must keep working unchanged.

Today settingsFields() describes every ProfileSettings member for generic code such as tavikctl's settings and set commands. The POP3 group has only Server, Port and Password, and SMTP has nothing about sign-in. The socket layer is being moved from QTcpSocket to QSslSocket, so the profile needs somewhere to say how each connection is secured. I add textField entries for Pop3Security and SmtpSecurity, under "POP3"/"Security" and "SMTP"/"Security". I also add SmtpUser, and SmtpPassword marked with the same hidden flag as the POP3 Password, so it is scrambled in the file the same way. CaFile joins the options group. I still need to check that option() accepts a string member the way it accepts the bool and int ones beside it.

I keep the security as text in the profile rather than storing an enum or a number. That keeps the file readable and lets an absent key fall back to the struct default "none". A connectionSecurity() helper parses the text without regard to letter case, and anything unknown maps to None, so older or hand-edited profiles still connect as before. connectionSecurityText() gives the canonical lower-case word back. isConnectionSecurityText() lets the set command reject a typo instead of silently storing something that reads as none. usualPop3Port and usualSmtpPort hold the conventional ports, POP3 110/110/995 and SMTP 25/587/465, so callers can suggest a port when the security changes. Probably the settings dialog and tavikctl also need a look so they use these.

Tests should pin down several things. Parsing has to treat "StartTLS", "TLS" and "none" in any case correctly, and empty or garbage input must give None. Text has to round-trip through connectionSecurityText. The port table needs checking for all three values. findSettingsField must locate the new names, and SmtpPassword must be flagged as hidden.